The run API has redundant entry points: a plan builder for plain unification and a combined PacBio filter-and-unify call each duplicate "build a plan, check it, execute it". There should be a single way to run a plan, so hosts and tests call one path and the filter-plus-unify logic lives in one place.

Today the Python door for unify checks its fallback path through cli::unify_plan, and the PacBio door calls cli::pacbio_filter_and_unify, which wraps pacbio_plan plus execution. The header is being reshaped so that a plan runner both checks and executes a plan. It also drops unify_plan and pacbio_filter_and_unify, and the filter step moves into that runner. With those gone, this file's two call sites no longer compile. For the unify fallback I build the RunPlan directly from files, output, options, default settings and no filter step, then pass it to check_plan. For PacBio I wrap pacbio_plan in cli::run, keeping the settings and the required-chromosomes flag.

The other hosts and tests that used the removed helpers must move the same way. A test should still show that an output naming an input, including through a symlink, is refused. It should also show that the PacBio run's statistics add up, with the repeat input credited to the full VCF.